The safe-writer tests cover two cases we no longer want the suite to pin: saving into a folder that does not exist, and a save cut short by a per-process file-size limit, which expects the old file untouched and no temporary left behind. Take both out. The remaining failure cases (a directory in the way, a read-only folder and file, an abandoned writer) should stay and keep passing.

`UnwritablePlacesFailWithMessage` opens by saving to a path under "no such folder", expects `Save` to return 0, checks the failure message, then clears `engine.ui().messages` before moving on to the directory-in-the-way case. That clear exists only because of the missing-folder block, so it goes with it. The test should then start straight at the `mkdir` of "d.wav". `FailedWriteLeavesOldFileAndNoTemporary` is heavier. It leans on `FileSizeLimit(4096)` to make a 100000-byte write fail partway. That ties the result to how the process handles hitting the limit, which probably differs between platforms and runners. Dropping the whole test seems better than rewriting it around another way to fail mid-write, since nothing else in the fixture obviously offers one.

Removing these loses some coverage. No remaining test fails a write after the temporary file exists and then checks that the old content survives. `AbandonedWriterRemovesItsTemporary` still covers cleaning up the temporary, and `ReadOnlyFolderAndFileStayUntouched` still checks that old bytes are kept. `ExpectWriteFailureShown` stays in use there, so the helper stays. The WAV tests are being pruned at the same time. I still need to check whether `FileSizeLimit` has other users before deciding whether the helper itself can go.